When the terminal makes a table cell for a row that is out of view (to say where a row lies) and then puts it aside for reuse, the picture that cell asks for is counted as work the screen must wait for. An answer then waits on pictures nobody can see, however often such cells are made. The screen should wait for a picture only while the view it fills is actually on screen, and stop waiting if that view leaves the screen. The load itself should still finish and show in the view that asked for it.

Today every load through GuidePictures is recorded under ScreenWork::kPicture, and the existing test APictureOnItsWayCountsAsWorkTheScreenWaitsFor treats that as work an answer waits for. Nothing tells a picture for a visible image view apart from one for a cell that was made, dequeued and set aside. The command interpreter can make cells for rows far beyond the visible ones (the LongList data source now runs a hook per row made, such as asking for the row's picture), so each of those loads probably holds the answer until it ends.

The distinction I want is between work under way and work awaited. A picture still counts as under way for as long as it is being fetched, so finishWork and the under-way count behave as before; but it counts as awaited only while its target view sits in a window. That has to be live, not decided once at the start: if the view is removed from its superview mid-load, the awaited count must drop at once. Deciding at start time would be simpler but would leave a screen that went away still holding its answer. Dropping the load for an off-screen view is also wrong, since a reused cell may come back into view and should already show its picture.

The GuidePictures call that takes a load and a show callback needs one more argument for this; where the existing tests go through it with no view to watch, they pass it empty, so their meaning is unchanged. I will add the UIWindow include to build a real window and attach a view to it.

The new test should pin down: with the picture queue held, two loads, one into a view in a window and one into a loose view, raise work under way by two and awaited work by one over whatever the hold itself accounts for; removing the shown view from its superview brings awaited work back to that baseline; after releasing the hold and finishing work, nothing is under way, and the loose view still ends up with its picture of width 20.